Percent-encoding and decoding are written out separately in several places: the dev server's path helpers, the launcher command-line manager, and the URL code. The copies can quietly drift apart in which bytes they keep or how they treat a broken "%" escape. I want a single shared implementation, with the dev server still rejecting malformed escapes and still keeping "/" in encoded paths.

Right now the dev server's `percentDecode` walks the input itself. It uses `Core::hexDigitValue` and returns false when a "%" has fewer than two characters after it or is followed by a non-hex digit. `percentEncodePath` keeps letters, digits, "-_.~" and "/" and writes every other byte as an uppercase "%XX". Elsewhere the URL code has its own `urlEncode` and a lenient `urlDecode` that copies bad escapes through unchanged, and the launcher manager has a private `percentEncoded` built on `std::isalnum`. That is three encoders with the same intent but separate code.

My plan is to keep both dev-server function names and have them forward into the URL code. That code moves to core, next to its encode and decode functions. It gains a strict decoder that returns false on a bad escape, `urlDecodeStrict`, and an encoder that takes a set of extra bytes to leave alone, `percentEncode(path, "/")`. I keep the strict and lenient decoders separate because the dev server must reject bad input while the command-line parsing stays lenient. The launcher manager switches to `urlEncode`/`urlDecode` and to `URL` instead of `SchemeUrl`. Tests should check that the strict decoder returns false for "100%", "%4", "%zz%41" and "%%41", and returns true with the correct output for "%00" and multibyte escapes. They should also check that "a b/c?d" encodes to "a%20b/c%3Fd".